Scope files (exports, recordings to file, captures) always write values with three decimals. Small or very precise signals lose their information, and a value read back is not the number that was sampled. Users want a way to have files keep each value exactly, to toggle it from the widget or the record dialog, and to have that choice saved with set-ups.

The public widget header has properties for the strip view and for scaling to visible curves. Nothing says how numbers are written to files, so every writer uses three decimals. I am adding a boolean Q_PROPERTY, exactValues, with a getter, a setter and an exactValuesChanged(bool) signal. It gets its own signal, not viewChanged, because it changes no part of the plot. Script and QML users can then watch it on its own. The state lives in the private class. Its setter checks the toolbar action and returns early when the value is unchanged, so toggling the action and calling the setter do not loop. It also passes the number format to the captures.

Other places need changes too. The record-to-file options and the record dialog need a checkbox seeded from the current value, and what the user picks there flows back into the property. ScopeSetup needs a field that is read from JSON under "files", and older set-ups default to false. A test should check that an old set-up loads with exact values off and that a toggle saves and loads back. It should also check that the signal fires only on a real change.